The batch frame window builds its own "Orvo" information boxes. It keeps a private copy of the caption and repeats the same message-box code in two places, and the main window and print window do the same. The aim is for every information message to come from one place, so the caption, icon and details handling stay the same across the program.

Today TfrmBatchFrame has its own kCaption constant in its anonymous namespace. It builds a QMessageBox with the information icon by hand in ValidateStep, for the "please select the photo" style prompts, and again in RunBatch, where it also attaches the failure details with setDetailedText. The helper module already has ShowErrorMessage captioned with kMessageCaption. I'll add a sibling, ShowInformationMessage, whose optional Details argument defaults to an empty QString. That one call covers both the plain prompts and the failure report. It also removes the duplicated caption string, which could drift from kMessageCaption.

A subtle point: the helper only calls setDetailedText when Details is not empty. Before, RunBatch always set it inside the non-empty-failures branch, so an empty Details string now gives no "Show Details" button. That seems better. With the manual boxes gone, the QMessageBox include and kCaption can go from this file. The wallpaper and printer-setup boxes in the main and print windows move to the helper too. A test should check the caption, the information icon, and that the details show only when they are given.